How a compression method is named differs from one part of the code to another. This file and the archive writer each keep their own helper for turning a method index into a name. For an index with no identifier, one gives "#7" and the other gives the bare number. There should be one shared naming, so the listing, error messages and command-line method names always agree.

This file has its own MethodIdentifier. It returns CompressIDs[method] when the index is below kMethodNames, the array size of CompressIDs, and "#%u" otherwise. The archive writer has a separate MethodName that falls back to the plain number. Now that the header holding CompressIDs provides an inline MethodIdentifier with the same "#7" form, I drop the local copy. The table formatter should pick up the shared one unchanged, though I still need to check that the header is included here. Once the helper goes, kMethodNames has only one user left, the JSON formatter. I replace it there with std::size(CompressIDs) rather than keep a constant for a single comparison. The bound stays strictly less than, and an unknown method still becomes JSON null.

Elsewhere, the writer's error message switches to MethodIdentifier. The tool's MethodOfName now matches lowercased identifiers and throws a usage error on an unknown name, where it used to quietly return kMethodNon. Tests should check that the table shows "#N" for an index past the table, that JSON gives null for it, and that "lh5" and similar names round-trip.